The fake OAuth server used in our tests only understands the refresh-token grant. Any other grant is refused as "unsupported_grant_type". Revocation calls get no dedicated handling. That leaves the new browser sign-in (authorization code with PKCE) and sign-out paths of the session untestable end to end. The fake server should hand out one-time authorization codes tied to a PKCE S256 challenge and a redirect URI, and exchange them only for the matching verifier and URI. It should also accept revocation requests, record them, and let tests script failures for them.

Today, in `answer_token_request`, the fake server first checks that client_id is "launcher". It then refuses anything whose grant_type is not "refresh_token". It rotates refresh tokens, erasing the spent one before minting a new access/refresh pair inline. POSTs to any other path fall through to `answer_other`, which serves the resource endpoint. Session is gaining `exchange_code` and `sign_out`, and the sign-in and sign-out commands are being wired up. So the fake needs the authorization-code grant and a revocation endpoint that tests can observe.

For the code grant I pull token minting out into `issue_tokens`, so both grants share the same id counter and token sets. A code exchange then behaves exactly like a refresh afterwards. Codes live in a map from code to a small Grant of challenge and redirect URI. A test gets one from `issue_code`, standing in for the site after the user agrees. `answer_code_grant` fails with "invalid_grant" when the code, verifier or redirect_uri is missing or the code is unknown. Once the code is found, I erase it before checking anything else, so a wrong verifier still burns it. That matches the one-time rule a real authorization server applies, and a test can pin that a retry with the right verifier after a bad one fails. Comparing the verifier means computing base64url-without-padding of SHA-256 myself. I use OpenSSL's SHA256 and EVP_EncodeBlock, then swap '+' and '/' for '-' and '_' and strip the trailing '='. The buffer has to be sized for standard base64 plus a terminator before I resize to the returned length. I also have to check that std::replace's header is included; `<map>` goes in the header.

Revocation is matched on method POST and the target api_path + "/oauth/revoke". It is routed in `serve` next to the token and resource paths. That keeps `answer_other` free of a special case and leaves the token-request hold/gate machinery untouched. `answer_revocation` takes the mutex itself, as the token path does. It records the request and notifies `changed` so waiters wake. Then it consumes `revoke_script` if anything is queued. A Drop or silence kind maps to the outcome's silence; an Answer kind is serialised with its status, content type and body. Otherwise it erases the given token from both the refresh and access sets and answers 200 with "{}". Erasing from both sets means a test can confirm through `refresh_token_valid` that the token is really dead.

I considered reusing the token script for revocations. Sign-out may refresh and revoke in the same test, though, and interleaving one queue would make ordering fragile. A separate `script_revocation` queue with its own `revoke_requests` accessor keeps the two independent.

Edge cases: a code redeemed with a different redirect URI must fail even when the verifier is right. A code exchanged twice must fail the second time. A revocation for an unknown token still gets 200, as the real endpoint would answer. Scripted silence lets the session's 5-second cap per revocation be exercised, and a scripted 500 checks that answers are ignored.

Tests should pin down the following. A successful exchange yields a working refresh token. Bad verifier, wrong URI and reuse each give invalid_grant. Sign-out sends one revocation per stored refresh token, and those tokens are no longer valid afterwards. Sign-out finishes signed out even when revocation hangs or errors.